Translating a query depends on one-shot member flags of Queries: seqTop_, topBlock_, rankNext_, rankBlock_, nextLimit_, blockLimit_, limitOpen_ and pivotSource_. Each caller sets a flag, and the next query, block or FROM item that happens to be translated consumes it. This is fragile. The setting only works if nothing else is translated first, and a missed reset would leak into an unrelated subquery. I want what a query's place demands to be stated explicitly in each translation call. That covers its parent scope, whether it is an inline view, whether it is a statement's own query, WITH TIES ranking, an already-applied row limit, and a ROWNUM first-rows count. The SQL produced must not change.

Today `query` takes a parent scope and an inline-view flag. Everything else reaches it through members that it or `block` takes out with `std::exchange`. `statementQuery` and the INSERT ... SELECT path in `dml` set `seqTop_` before calling `query`. `query` moves that into `topBlock_` for a non-compound query, and `block` reads it to decide whether NEXTVAL/CURRVAL are allowed. `limitRows` sets `rankNext_` and `limitOpen_`, then calls `query` again on the same query. `query` recognises that case by comparing `limitOpen_` with `&q`, and `block` reads the rank through `rankBlock_`. `nextLimit_` becomes `blockLimit_` for the ROWNUM first-rows case. `pivotItem` sets `pivotSource_` so that the recursive `fromItem` call skips the pivot branch.

All of these work only because the consumer is the very next thing translated. That ordering is implicit, and a change in the order of steps, such as translating a WITH item first, could hand a flag to the wrong query. `withQuery` already works around this. It saves `rankNext_` at entry and has to set `topBlock_` and `rankBlock_` again after translating its WITH items, because those items would otherwise have consumed them.

My plan is a small value type, `BindContext`, holding `parent`, `inlineView`, `statement`, `ranked`, `unlimited` and `firstRows`. It is passed by const reference to `query`, `withQuery`, `block`, `compound` and `limitRows`. It is never stored, so nothing can outlive the call that uses it. I considered an RAII guard around each member instead, but that still leaves the state living on the object and still depends on what the "next" call is. Passing the context makes each caller state what it wants, and designated initialisers keep the call sites short. For example, a WITH item becomes `query(*w.q, {.inlineView = true})`, the recursive anchor and member take `{}`, and `statementQuery` passes `{.statement = true}`.

Two cases need care. `limitRows` copies the incoming context and sets `inlineView`, `ranked` (when ties are requested and there is an ORDER BY) and `unlimited`. `query` then checks `unlimited` instead of comparing pointers. The context is copied, so `unlimited` will also reach `withQuery` and on to the body. That is fine, because the WITH items get fresh contexts. `withQuery` passes its body a copy with `firstRows` cleared, since the comment says the rows of its order are read through its query names. For pivots, the hidden flag goes away by splitting `fromItem`. It will dispatch either to `pivotItem` or to a new `sourceItem`, and `pivotItem` calls `sourceItem` directly. Both take `firstRows` explicitly, so an inline view's ROWNUM count is threaded through instead of travelling via a member. Whoever computes ROWNUM <= n in `fromAndWhere` will need to pass it in rather than set `nextLimit_`. That is still to be wired up.

`block` gets `sequences` from `cx.statement` plus the existing DISTINCT/GROUP BY/ORDER BY checks. It forwards `cx.parent`, `cx.inlineView` and `cx.ranked` to `groupingSetsBlock`, and `cx.inlineView` and `cx.ranked` to `emitBlock`, along with `cx.firstRows`. `compound` should probably not pass `statement` to its branches, because the old code only set `topBlock_` for non-compound queries. I need to check how it builds its branch contexts. All the old member declarations go.

Tests should show the output is unchanged. They should cover:
- NEXTVAL in a plain statement SELECT and in INSERT ... SELECT, and still no NEXTVAL in a subquery or in a compound branch
- FETCH FIRST n ROWS WITH TIES against ONLY, including when the query has a WITH clause
- ROWNUM <= n over an ordered inline view, with and without a PIVOT on it
- a WITH item inside a limited query, to check that its limit and rank do not leak into the item